The script interpreter ("roteira") has no way to run its screen, speech, sound, MIDI, picture, wait or network commands. Scripts that use TELA, COR, FUNDO, TITULO, BIPA, FALA, TOCA, MIDI, IMAGEM, ESPERA, CONECTA, SERVE, IP, TRAZDAREDE and their siblings fail. The numbered slots #0–#9 also cannot carry a network connection for writing, reading and closing. Existing scripts depend on all of these, so they need to work.

Today the shared command header declares only the file, directory and binary-file handlers. The dispatch table therefore cannot name any screen, sound or network command. The slot code refuses a slot marked isConnection when reading. When writing, it falls through to the file path, which has no file for such a slot. I plan to put the work in three new source files: network, screen/speech/waits, and sound/MIDI/pictures. That keeps them apart from the existing file commands. This header declares their command entry points so the table can list them. TÍTULO is listed as well, under its accented 1252 spelling. I am avoiding one huge file because each group pulls in different platform dependencies.

The slot code needs to reach the network layer without knowing sockets. So I declare three hooks: sendOnConnection, receiveLine and closeConnection. TScriptSlot is only forward-declared here, and it gains a reader pointer for line buffering. The slot code sets the status code from the result of a send or a receive. Closing a slot calls closeConnection before the file handling runs. waitMilliseconds and serviceSound are exported so that ESPERA, and any other wait, keep the console responsive and MIDI playing. Error reporting must also bring back a window hidden through the new window control. Tests should cover three things. A connection slot must round-trip a line through ESCREVE and LE, with the status code set in each direction. FECHA must release the connection. Each new command name must resolve in the table.